A write to a block that is being written back currently stalls until the backing store has accepted that write-back, even though the bytes have already been copied aside for it. On slow stores this makes ordinary writes wait on background write-back. Writers should be able to change a block as soon as its bytes are copied, with no loss of correctness. A block must still never be marked clean while it holds bytes the store lacks. Older data must never land after newer data, and a zero must not be overwritten by a write-back that finishes late.

Today a write-back holds each buffer of its run WRITING from the moment it takes it into the run until the store call returns. bcache_end_write then moves it to IDLE, cleaning it when `written`. Because only the busy owner may touch a buffer's bytes, any writer to that block sleeps on `idle` for the whole store round-trip. That is what keeps clean honest and keeps an older copy from landing after a newer one. The pool already copies the run into a thread's staging area, though, so after the copy the buffer itself is no longer needed.

I want a third situation besides IDLE and WRITING: the buffer is IDLE again, so requests can take it, but a copy of it is in flight. I add `flight` and `rewritten` to struct buffer. bcache_start_flight turns WRITING into IDLE with `flight` set, and busy's lock reference becomes the flight's. The tag therefore stays locked and the index cannot take it over or drop it while the copy is out. The refcount invariant becomes pins + (busy != IDLE) + listed + flight. When bcache_mark_dirty runs on a buffer in flight, it sets `rewritten`. bcache_end_flight cleans the buffer only when the store accepted the copy and nothing rewrote it since. Otherwise the buffer stays dirty and a later write-back picks it up.

One alternative is to let a second write-back start while the first copy is still in the store. That is rejected, since two store writes of the same block could complete out of order. So a write-back never starts on a buffer in flight. Run gathering in take_run_around skips buffers in flight, and step 2 waits for the first block to be free of a flight. A zero also waits for flights, so no stale copy lands over zeroed store blocks. The other option the code suggests is to keep the current hold-WRITING path everywhere. I keep it only as the fallback: with no pool or no free staging slot, a one-block run is written straight from the buffer, held WRITING, as now.

In a file the bookkeeping moves with the flight. The `crc` is computed by the copier from the staged bytes. The WRITTEN transition, the `now` condition and the entry-not-DIRTY condition now belong to bcache_end_flight; bcache_end_write's comment points there. bcache_clean_committed must refuse a buffer in flight, because a round's commit cleaning it would race the landing. The state table gets a flight column and an "in flight" row. The WRITING row now also covers the brief copy phase, and FILLING excludes flight.

Some header comments come along with this. The pool's limit on runs in flight is pool_started rather than pool_size, because creating threads can fail. The `wake` condition is also signalled when the last waiting flush ends. I add a `native_fua` field for the store-write helper that picks durable writes or FUA. Those other parts still need a check against the new comments.

Tests should pin several things down. A write during a flight proceeds without waiting for the store, and the block stays dirty and is written again afterward. A flight that is not rewritten ends clean. A failed store write leaves the buffer dirty. No second write-back of a block overlaps a flight. A zero issued during a flight is not undone. The checks in check_buffer should hold throughout: refcount matches, `rewritten` implies `flight`, `flight` implies dirty, and WRITING excludes `flight`.